The run store now reports failures as result values instead of a bool plus an error string, so the unstable-run count has to move to that interface. It should also cover the whole stored history, not just the latest 1000 runs.

Today CountUnstable opens the store at TRunStore::DefaultPath(), lists at most 1000 runs and loads them by sorted id. Every call threads a shared QString error through, and any failure quietly ends the count. The store now returns TResult values, and DefaultPath itself can fail. So I check the path before calling Open(*path), then take the listing and the loaded runs from their results. I bind runs as a const reference to *loaded so the loop below keeps working as it is. Silently returning on failure stays the right choice here: this is a counter, not a command that should print anything.

I pass 0 to List, which I believe means "no limit" under the new interface. I still need to confirm that in the store before relying on it, because the bench passes an explicit count. Sorting the ids stays, since the later steps probably read neighbouring runs in order. A test should pin down that more than 1000 stored runs are all counted, and that an unreadable path leaves the counts at zero.